The engine sources drift away from the project's formatting style. Include blocks are not sorted, because "engine/poison.h" sits after the settings headers in some files. Some one-line function bodies are squeezed onto their signature line, and several declarations and expressions run past the column limit. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and are not mixed with formatting noise.

In this file the include of "settings/numeric.h" comes before "engine/poison.h", which breaks alphabetical order. IsTypeEntry is written as a single-line body. The ResolveSlotType signature runs past the column limit, and the TourStageNewFreq parameter list wraps at different points than the formatter would choose. None of this affects behaviour. The functions compute the same values: the range check against kGalaxyTypeCount, the cosine blend, and the fallback to type 0. What needs fixing is consistency. I run the formatter over the file and take its output as it is, without rewrapping anything by hand. Hand edits would drift again the next time someone runs the tool.

The same style problems show up in the sibling engine sources. There, poison.h also needs to move into sorted position, small Cos and Sin helpers need to be expanded, and long lines in the pulsar cycle, hue-cycle flags, scale preparation and star-count clamp need to be broken. The header that declares ResolveSlotType and TourStageNewFreq has to be wrapped the same way so that declaration and definition stay identical. Moving poison.h earlier changes include order, so I should check that it still compiles cleanly before the settings headers and does not depend on them being included first. No new test is needed beyond the existing suite passing unchanged. A formatter check in CI would stop this drift from coming back.